The scripted serial peer that the link tests run against is too tame. It can only answer complete command lines, and it writes each answer with one blocking write whose result it ignores. It cannot keep a line busy with steady noise, cannot let a test push bytes at the link unprompted, and cannot act as a slow device that leaves bytes piling up. That leaves rate switching, draining before a rate change and robustness against junk on the line untested. The peer should support all three, and it must still always stop cleanly.

Today Run polls the pty master and the stop eventfd, reads up to 512 bytes, and asks Rate() for the speed by calling tcgetattr on the master. It then walks the bytes: each one goes into m_Raw, and a '\r' ends the line kept in a local string. The line is stored with its rate and passed to m_Answer. The reply goes out through a plain write on the master whose result is thrown away. If the link side is not reading and the pty buffer fills, that write blocks the thread, and a blocked thread never sees the stop event, so the destructor can hang. A short write silently loses the rest of the reply. The loop only wakes for input, so the peer has no way to start sending on its own.

I want the peer to own an outgoing queue instead of writing inline. I will make the master non-blocking and collect answers in m_Out. The poll then asks for POLLOUT only when there is something to send, which is when m_Out is non-empty or noise is on. WritePending writes what the descriptor takes and removes that much from the front of m_Out. With noise on and nothing queued, it writes a fixed chunk of "NOISE\r\n" lines instead. Because poll's event mask is built at the top of each pass, switching noise on from the test thread needs a second eventfd, m_Kick. SetNoise writes to it so the loop rebuilds its mask. The read side moves into ReadLines, and the partial line becomes the member m_Line, since ReadLines no longer lives in one long loop body.

A slow device means that, when input is ready, the thread waits m_ReadDelay before reading. I do that wait as a poll on the stop eventfd alone, so a delay never holds up shutdown. For bytes the test wants to inject, Send writes straight to the master from the caller's thread. It retries after a millisecond when the non-blocking write makes no progress. Then it waits, up to two seconds, until FIONREAD on the slave shows that many bytes, because the pty passes data on asynchronously and the test has to know the bytes are really there.

On the rate, I take one termios snapshot per read and use it for every line completed in that chunk. The snapshot records both the rate and c_cflag, which I now store in TPeerLine so tests can check the framing that was in effect when a line arrived. Rate() becomes a free RateOf(termios) in the anonymous namespace. The header needs the new TPeerLine field, m_Kick, m_Noise, m_ReadDelay, m_Out, m_Line and the new methods. Any caller of the old Rate() still needs a look.

There are edge cases. Noise that is only whole lines keeps the device's answers readable between noise chunks. A short write of the chunk, though, could still end in the middle of a line before an answer follows, so I should check how the pty behaves there. Send and WritePending both write the master from different threads, which is fine only as long as tests do not interleave them on purpose. The destructor must close m_Kick.

The tests this enables should pin down three things. First, a rate change at 300 bit/s has to wait for the last command byte: the link's new Drain in SetRate must not switch speed while the device is still taking the command. Second, noisy answers with NUL bytes in them must still mask the code word in the trace. Third, another request's number that merely contains the code's digits must stay readable in the trace.